When a DEM declares a no-data value, cells of the zone that hold it are treated as real altitudes. They go into the volume, and they drag the zone's lowest altitude down to the marker. The tool also gives no breakdown of the zone that a script could read.

I want each zone cell counted exactly once, as one of four kinds: full, half (on the zone's edge), on the raster's outer frame, or without data. The volume must ignore no-data cells, and the altitude range and mean must cover only cells with data. Zone cells holding no data should also carry a recognisable marker in the result. Scripts can then trust the figures.

Right now two separate passes describe the zone. `add_line_figures` goes over every line and counts zone cells and other cells, and tracks the lowest and highest altitude and whether a NaN appears. `add_line_volume` runs only over the inner lines and inner cells. It adds altitude × surf_pix for each zone cell, or half of that when a neighbour above, right, below or left lies outside the zone. Neither pass knows about a declared no-data value. A zone cell holding that value (say -1) is added to the volume as -1 metres, and it becomes the zone's `lowest`. The full/half distinction exists only inside the volume loop. Frame cells are simply skipped by the volume loop, so nothing counts them apart from the zone total in `add_line_figures`.

The cause is that these two loops disagree about which cells they look at, and the geometry's no-data test is never consulted. I could patch each loop separately. But then the report's counts would come from one walk and the volume from another, and keeping "all = full + half + frame + no_data" true would depend on two loops staying in step. I'd rather have one per-line function, `add_zone_line`, that files every zone cell into exactly one category. Its rules are as follows. A cell without data goes to `nodata_cells` wherever it lies. A frame cell with data goes to `frame_cells`. An inner cell goes to `half_cells` or `full_cells` and adds its volume share. The first and last lines get null `above`/`below`, which marks them as frame. A `volume` flag lets the treatment skip the sum when it isn't asked for, while the counts and extremes are still gathered.

The volume must stay summed in the same order as before, inner lines in order and inner cells in order. That way a DEM without no-data cells gives exactly the same double as today. I keep two sets of extremes. `lowest`/`highest` describe the raw result as stored, marker included, NaN aside. `data_lowest`/`data_highest`/`data_sum` cover only cells with data, frame cells included. The mean divides `data_sum` by `data_cells()`. Whether a neighbour counts as "outside" still follows the mask alone. So a cell next to a no-data cell that is in the zone stays full, and that is what I want, since the cell itself is fine. Separately, `mark_no_data` rewrites zone cells holding the no-data value to a chosen marker. Cells outside the zone are left alone, because they get the hypsometric value anyway.

Edge cases to watch. A NaN is not no-data unless the geometry says so. It sets `has_nan` and stays out of both sets of extremes. A default geometry declares no no-data value, so existing callers behave as before. A zone with no data cells leaves the data extremes infinite, and the report should print null there rather than a number.

Several other places need updating: the header's `ZoneFigures` and the declarations, the treatment's line loop so it calls the new function once per line instead of two routines, and the JSON report that reads these fields. The test helper `volume` should become a thin wrapper around a `figures_of` helper, so the older volume tests keep running unchanged.

The test should use a small DEM where every category appears. A 4 × 5 grid works, with one hole at (1, 1), a -1 marker at (2, 3) and a NaN at (3, 4). It should pin down these values: 19 zone cells and 1 other, 14 frame, 1 no-data, 2 half and 2 full. The volume should be exactly (2·0.5 + 3 + 4·0.5 + 5) × 100. The raw lowest should be -1 and the data lowest 2, the data highest 9, and `has_nan` set. A short line should also check that `mark_no_data` replaces only the zone's no-data cells.